The DOM parser tests are split into many small cases that each re-parse the same capabilities sample and repeat setup. Several of them really belong together: reading names, attributes and text goes with walking children in document order, and malformed input goes with moving documents and never reading DTDs or expanding declared entities. I want these grouped into two cases whose names say everything each one checks. Every check that exists today must keep running, and nothing new should be asserted. Other test files are being regrouped the same way.

Right now there are four test cases. ReadsNamesAttributesAndOwnText parses kCapabilities and checks the root's name, attributes and own text. ChildrenAndSearchesFollowDocumentOrder parses the same text again and checks the tags of the top Layer's children and the order of FindFirst and FindFirstDescendant results. MalformedInputIsInvalidAndDocumentsMove checks that a mismatched closing tag gives an invalid document with a null root, and that moving a document keeps its elements. NeverReadsDTDsNorExpandsDeclaredEntities sets up a QTemporaryDir to show that an external DTD is never loaded. I plan to merge these into two cases. The first becomes ReadsNamesAttributesAndOwnTextAndChildrenAndSearchesFollowDocumentOrder. The second becomes MalformedInputIsInvalidDocumentsMoveAndDTDsAndEntitiesAreNeverRead. Long names are the price of keeping every checked behaviour visible in the test output. This matches how the WmsRequestor, ColorObject and QtImageObject tests are being folded together.

In the first merged case, the second half drops its own parse and reuses `doc`. That is the same input, so the checks see the same tree. The ASSERT_TRUE on `doc.IsValid()` at the top now also guards the children and search checks, which they lacked before.

The main risk is name clashes and early exits. The DTD section declares `dir` and probably a few locals of its own. I still need to look at whether any of them clashes with `broken`, `first`, `moved` or `b` from the move section. If one does, I'll rename it, as the QtImageObject merge does with `sized` and `sizedPng`. A second risk comes from ASSERT_TRUE, which returns from the whole test. The `dir.isValid()` assertion sits after every malformed-input and move check, so a failed temporary directory still skips nothing earlier. But any ASSERT in the move section would now stop the DTD checks from running, so I should read those lines.

No production code changes. The test for this change is simply that every existing expectation still compiles and passes under the new grouping.